The storage manager has two faults. First, an area maps every 64 KiB chunk on its own, so a workload with tens of thousands of chunks, like the inverted-index benchmark at around 20,000, comes close to Linux's default limit of 65,530 mappings. Going past that limit makes allocation fail. Second, a freed large block, whether a persistent block or an area block over 8,192 bytes, can be handed out again at once. A stale second free then releases the new block silently, where it should stop the process. Chunks should come from few mappings, and a stale double free should always be caught.

Today `new_chunk` in the area code calls `map_pages(map_bytes, true)` for every chunk and `unmap_pages` to give it back. One area that fills 66,000 chunks therefore asks the kernel for 66,000 mappings, which is more than the default mapping limit. Freeing is the other half of the problem. A freed persistent mapping is kept and handed out again for the same size right away. A large area block sits in a chunk of its own, and a fresh chunk can land at the same address. In both cases the bookkeeping says the address is live again. A stale `SM_free` or `SM_free_in_area` on the old pointer then passes every check and releases the new owner's block.

For the mapping count, I want chunks of exactly `kChunkBytes` to come from a shared reservoir of large reservations. I'll add `take_chunk` and `give_back_chunk` in a new chunk reservoir header. Anything bigger keeps a mapping of its own. The choice depends only on `map_bytes`, so `free_chunk_memory` can tell the two cases apart from the chunk's own record. Raising the system limit would only hide the cost. Growing the area's chunk size would waste memory for small areas.

For reuse, the simplest fix is to never reuse memory, but that throws away the point of keeping mappings for growth. Instead I'll hold freed blocks back. A freed large area chunk goes into a ring of the area's last `kLargeQuarantine` (8) freed large blocks. Its pages are released, but its chunk record stays in the first page. `chunk_overhead` becomes constexpr so a static_assert can check that the record fits in one page. While the chunk waits, a second free finds it and stops with "SM_free_in_area: block freed twice". Kept persistent mappings get a similar wait, and the test sets it at 16. `ADDRESS_MAP` gains a non-const `find` so that a kept size's value can be updated in place. Blocks of up to 8,192 bytes (`kChunkBytes / 8`) share chunks with other blocks. Those are still handed out again at once, and their live bits already catch a double free.

Edge cases matter for the tests. Kept persistent mappings outlive a single test, so the reuse test has to use a size no other test asks for, 65536 * sizeof(int) + 3 * 4096. Otherwise leftover mappings of that size from earlier tests would change what it sees. An area large block can take either path. A block of 8,193 bytes fits in one reservoir chunk, while 65,536 bytes and 1 MiB need their own mappings, so the tests should cover both. Releasing pages during quarantine must actually lower resident memory. I'll add a `BM_AreaSoak` benchmark that fills and frees areas with persistent blocks freed in between. It reports resident memory after the first round and after the last.

In the tests, the old reuse test becomes "serves its size again only after others were freed". It frees a block, then allocates 16 more of the same size and checks that none of them equals the first, frees those, and only then expects the first address back. A new test walks sizes 8192, 8193, 65536 and 1<<20 in one area. It expects the address to come back at once exactly when the size is at most 8,192.

On Linux, a mapping-count test will count lines of /proc/self/maps, allocate 66,000 blocks of 60,000 bytes so that each fills a chunk, and require fewer than kChunks / 256 new mappings. A death test, run with the threadsafe style, will free a block, allocate the same size again, and free the old pointer. For persistent blocks it expects "SM_free: not a live persistent block". For area blocks of 8,193 bytes and 1 MiB it expects "SM_free_in_area: block freed twice". The new headers `<algorithm>`, `<fstream>` and `<iterator>` are there for the maps counting.